The mesh log line that reports values that are not finite says "1 values that are not finite replaced" and "1 triangles at a position that is not finite left out". A count of one should read in the singular ("1 value that is not finite", "1 triangle"). Larger counts keep the plural. Users read these lines, so they should be correct English.

Today `FiniteMeshValues::tell` builds its line by putting `std::to_string` of a count in front of fixed plural text. Its two parts are "values that are not finite replaced" and "triangles at a position that is not finite left out". A count of one therefore comes out wrong. I plan a small local helper inside `tell` that takes the count plus a singular and a plural phrase. I want it kept local rather than as a general pluralising utility, because this is the only message with this need. The shared tails, " replaced" and " at a position that is not finite left out", stay outside the helper. Only the noun phrase varies.

The exact strings appear in several test files, and each one has to change to match. The FBX reader tests expect "1 triangle". So do the OBJ, COLLADA and FiniteMeshValues cases. The model-loader test searches for a substring, and I'll loosen that search to " not finite replaced" so it matches both forms. The tests should pin one value, one triangle, and the mixed line with "1 value … replaced, 3 triangles". I'll also add a case where the reader alone leaves out a single triangle.